Every start of the window and of kvtool links libpq and the many libraries it depends on, even on PCs that never talk to a shop server. This adds a few milliseconds to every launch for nothing. The PostgreSQL client library should be loaded only when the shop's server is first used: on opening a connection, or when a connection string is parsed. If it cannot be loaded, the operator should get a clear error through the usual error message rather than a crash or a failed start. Shop behaviour must otherwise stay exactly the same.

Right now the shop server code calls libpq directly. The connection is made with PQconnectdb, queries are sent with PQsendQueryParams, flushing and polling go through PQflush and PQsocket, results are read with PQgetResult, PQresultStatus and PQgetvalue, and PQclear frees them. The connection-string parser in ShopConnection::parse calls PQconninfoParse, PQconninfoFree and PQfreemem in the same way. Because of these direct calls the executable is linked against libpq, so the dynamic loader pulls libpq and its whole dependency chain in at every start, whether or not a shop is configured.

My fix is a small table of function pointers, LibPq, with one member per libpq entry point we use. Each member is typed by decltype of the real function, so the header still includes libpq-fe.h for the types and enums, but we no longer link to the symbols. A function libpq(std::string* why) loads the library once, safe from any thread, and returns the table. It returns null with a reason when loading fails. I prefer this to linker-level delay loading because that is platform-specific. It also turns a missing library into a crash at the first call instead of an error we can report. The pointer table keeps every call site almost the same: PQfoo(x) becomes pq_->foo(x).

In ShopServer I hold a const LibPq* pq_ that is filled at the start of open(). This happens after close() and after error_ and refused_ are cleared. It is passed &error_, so a load failure returns false with the message already in place for the caller. refused_ stays false in that case, which is correct: the server never said no, we just could not reach it. close() calls pq_->finish only when db_ is non-null. db_ is only ever set after pq_ exists, so the dereference is covered. run() checks db_ first, so it too runs only with pq_ set. The Result wrapper needs the table in its destructor to call clear. I give it a const LibPq& taken at construction. The table lives for the whole process, so the reference cannot dangle, even if ShopServer is reopened while a Result still exists.

ShopConnection::parse must load the library too, because parsing a conninfo string is done by libpq itself. It fetches the table and, on failure, returns nullopt with the reason in error. The unique_ptr deleter type becomes decltype(pq->conninfoFree), which is a plain function pointer, and it is initialised with that pointer. The header for ShopServer only needs a forward declaration of LibPq next to the existing pg_conn and pg_result declarations.

The build also has to change: libpq must be dropped from the link line of the window and kvtool. The loader implementation has to find the library under the right name on each platform and resolve every symbol. If any symbol is missing it should fail as a whole, so we never get a half-filled table. All of this is outside this file and still needs doing.

Tests should pin down a few things. Starting the binaries must not load libpq; checking the loaded modules after startup will show this. The first open() or parse() must load it, and repeated or concurrent calls must return the same table. When the library is missing, open() and parse() must fail with a readable message and leave refused_ false. Existing query behaviour must stay identical: timeouts, error mapping from SQLSTATE, and Result row access.